When the output path names nothing yet, writing the output file still tries to open that name before creating it. The symlink walk has already found that nothing is there, so the open can only fail. If a file appears between the walk and that open, it gets written into even though the walk never examined it. A new output file should be created directly. Something that appears in the meantime should make the write fail, not be opened. Writing over an existing file must keep working as it does now.

`Follow` walks the given name through its symlinks with `lstat`. When `lstat` fails, or the name is not a link, it returns a `kPath` destination holding the last name reached. The caller cannot tell "nothing here" apart from "a regular file here". So `WriteOutputFile` always calls `::open` with `O_WRONLY` and no `O_CREAT`, and treats `ENOENT` as the signal to place a new file. For a fresh output this is a wasted call. It also lets the decision rest on a second look at the name rather than on what the walk saw: whatever shows up between the two calls is opened and written through.

I want `Destination` to record that the walk ended on an absent name, set only when the failing `lstat` left `errno` as `ENOENT`. Other `lstat` errors keep today's path, where `open` reports the real cause. In `WriteOutputFile`, an absent destination skips the open and goes straight to placing the new file. That step already fails if the name is taken, which is the same outcome a failed open leads to today.

There is one catch. With no open, `errno` is stale, so the `errno != ENOENT` check must only run when an open was actually attempted. Otherwise a leftover value could turn a fresh write into a spurious error. `ENOENT` also covers a missing parent directory; that case now reaches the placing step, which should report it. I still need to check that its message stays sensible there. Tests should cover creating a file at a fresh path, creating the file a dangling link names, overwriting an existing file in place, and a missing parent directory still producing an error.